Devices that sit behind a network adapter cannot be used at all. Opening one by its `ze-mra` URI always fails, requests report "no device", and destroying a handle reports an error. We need these devices to work like local ones. A URI gives the adapter host and the device's serial number in hex, and the serial must also be accepted in the empty-host form with a leading slash. Opening, sending requests and closing should all go over the secure link. Errors must come back as the usual result codes: no device, timeout or generic error. The transport must never throw, and it must never read past a reply it received.

Today the zemra transport is a stub. `lirp_device_zemra_create` always returns nullptr, `lirp_device_zemra_send_request` always returns `result_nodevice`, and `lirp_device_zemra_destroy` returns `result_error` without touching the handle. Nothing is wrong in the logic. The transport simply has not been written, so every caller that reaches a networked device gets a failure.

I'll give each open device its own state object holding a link connection and the 32-bit serial. Connections come from the existing link wrapper singleton, and I'll check that its `connect` and `send_request_and_wait_response` behave as I expect. The wire format uses a 24-byte header: protocol version 2 at offset 0, message type at 4, serial at 12. The message types are open (1), close (2) and device request (3). A device request appends the four-byte code, the expected response length, and then the request bytes. A good reply has type 253, a signed result at offset 24, and its payload from offset 28. For open, a reply shorter than 28 bytes or with a zero at byte 27 means the adapter refused the device.

The reply carries no length field. The only way to keep from reading past its end is to require at least 28 plus `response_len` bytes before copying, and to return `result_error` when the reply is shorter. A reply under 8 bytes, or one whose type is not 253, is also an error. When the result is nonzero I return it as it is. When it equals `result_nodevice` I throw the device-lost exception instead, which probably lets callers treat a vanished device the same way everywhere.

These are C-style entry points, so no exception may escape them. I'll wrap each one and map the exception in flight to a result code: device lost becomes `result_nodevice`, reply timeout becomes `result_timeout`, and anything else becomes `result_error`. The exception types probably live in the net common header, and I need to confirm that. Create returns nullptr on any failure. That is simpler than passing an error code back through a `void*`, and it matches what the stub already did. Destroy takes ownership through a `unique_ptr` and clears the caller's pointer first, so the object is freed even if sending close or disconnecting throws. A null handle returns `result_ok`.

Parsing the serial has some edge cases. With an empty host, the URI parser leaves the path as "/1234", so I strip one leading slash before reading hex. `strtoul` can return values above 32 bits on LP64 and sets ERANGE on overflow. I check both, log the path, and refuse to create the device. The open request is sent from the constructor, which throws, so a failed open never produces a half-built handle.

Tests should run against a fake adapter listening on the link's node port. It answers open requests with success, echoes close requests, and fills device responses with the serial's low byte. The tests should pin down several things. Two devices with different serials each get their own bytes back. The serial from `ze-mra:///1234` is parsed as 0x1234, and an overflowing serial yields nullptr. A reply that is too short gives `result_error` and leaves the caller's buffer alone. A nonzero result passes through unchanged, and `result_nodevice` from the adapter comes back as `result_nodevice`. Destroy sends a close message, disconnects, and nulls the pointer.